Every refresh reopens and rereads the whole text store from disk, even when the engine stays on the same directory and the store has only had texts appended since the engine last read it. For large stores this makes each refresh cost in proportion to all the text ever written, not to what changed. Refresh should read only the newly appended texts in that case, and still read the store whole when the directory is new or the store changed in some other way. The texts the engine ends up with, and the error reporting order, must match a full reread.

Right now `refresh_from` calls `TextStore::open(path_)` every time. It builds a fresh store into `s.texts`, and `install` moves it over `text_store_`. The engine already holds a store that matches what it read before. When `s.new_directory` is false and the file has only grown, nearly all of that rereading is wasted work. I want the engine's own store to report what was appended since its last read, through `text_store_.read_appended()`. That call gives an error, nothing (the store didn't just grow, so a whole read is needed), or an `Appended` set of texts. A plain incremental read everywhere won't do: a new directory, or a store that was rewritten, still has to be read whole, so the full open stays as the fallback.

The ordering of failures has to stay the same. The comment says text, deletion and id-floor failures come after the trace log's. So I'll hold a read_appended error in a pending status, `texts_failed`, and return it only after `replay_trace`, in the slot where the whole-open error was returned before. I'll only attempt the whole open when there are no appended texts and no pending failure. That's why `texts` turns into an optional Result.

Downstream, `Refreshed` gains `appended_texts` next to `texts`, and exactly one of them is set on success. In `group_packs`, the texts of erased packs are dropped from whichever one is present. The `raise_near` pass over text pack ids walks whichever map is present too. With the appended path, that pass sees only the new texts. Texts the engine read earlier were probably already reflected in the pack floor on earlier refreshes, but I still need to confirm that `s.next_pack` starts from the engine's current value and not from zero. In `install`, a whole store replaces `text_store_` as it does now. Otherwise `text_store_.take_appended` merges the new texts into the kept store.

There's one subtle gap. When the store is kept, it still holds older texts for packs that this refresh erases. Erasing those packs from the appended set alone doesn't remove them from the kept store. So in `install` I'll also call `text_store_.erase(pack)` for every pack in `s.erased_packs`, right alongside `pack_directory_.erase`. For a store read whole this is harmless, since `group_packs` already dropped those texts. I should check that `TextStore::erase` tolerates an id it doesn't have. I also need to make sure `erased_packs` covers every pack whose text the whole-read path would have dropped in `group_packs`. That loop drops texts for more packs than it pushes into `erased_packs`, so the two paths could end up with different texts.

Tests should cover these cases:
- Texts are appended between refreshes, and they show up while old texts survive.
- The store is rewritten or shrunk, which falls back to a whole read and gives the same result as a fresh open.
- A pack with an old text is deleted before a refresh on the appended path, and its text is gone afterwards.
- A new directory always reads whole.
- Broken appended data together with a broken trace log reports the trace error first.
- The pack id floor still moves above both new and previously read text pack ids.